When a text field such as a department or name begins with "=", "+", "@" or a dash followed by letters, the CSV export writes it unchanged, and a spreadsheet opening the file treats it as a formula and runs it. The CSV export should refuse such data, naming the offending row and pointing the user to the .xlsx export instead. Lone dashes and negative numbers must still export normally.

Today `EscritorCsv::fila` joins each cell's `TextoCelda` with ';' and pays no attention to how the cell begins. `citado` only wraps the text in quotes and doubles the quotes inside it, so a text like `=HYPERLINK(...)` or `-A1+2` reaches the file as a formula. I could escape it, for example with a leading apostrophe or a space, but then the file no longer holds the value as it is stored, and a later import would bring it back altered. A workbook stores these strings as text with no trouble, so refusing the CSV and naming the .xlsx route is the honest choice. I report through the existing `fallo` with the row number `filas_ + 1`, as the earlier message for characters windows-1252 cannot hold does, and return before anything else is written.

The check applies only to cells of class `Texto`, since numbers are written as numbers. It treats a leading '=', '+' or '@' as a formula. A leading '-' counts only when something follows and that character is neither a digit nor whitespace, so "-", "-1" and "- x" pass. A dash inside the text, as in "PEREZ - GOMEZ", is never checked. The test should cover each rejected prefix and check the exact message and that no file remains. It should also confirm that the allowed cases appear verbatim in the output.